Loading a large dbt manifest can take long enough that a user sees nothing and assumes the tool has hung. That load should get the same progress reporting on standard error that child program runs already get: a live status line on a terminal and start and end lines in CI logs.

This header's opening comment describes the progress display as being only for the time a child program runs. It shows one status line on a terminal, rewritten in place and blanked when the step ends or the run is interrupted. Elsewhere it writes a line beginning "tovu: " at the start and at the end with the duration. Nothing in that behaviour ties it to a child process, so a manifest load can probably use the same step mechanism rather than a second display. Once the callers that load manifests use it, the comment has to name that case too, or readers will think the facility is only for subprocesses. I am also reflowing the wrapped sentence, whose parenthetical about interruption ran over the line width.

The code behind the comment stays as it is. The work is at the manifest-loading call site, which still needs a look to see where a step can be opened and closed around the parse. The step must end, and the terminal line be blanked, even when parsing throws, so that no status text stays on screen before the error. A test should capture standard error in non-terminal mode and check for the "tovu: " start and end lines around a manifest load, including the failure path.